The platform file system interface now needs to support folder searches. The simulated file system has to honour that interface so the project still builds, even though its simulated folder listing is not written yet. Until it is, any search it is asked for should fail cleanly with a path-not-found error rather than crash or behave unpredictably.

The platform::FileSystem interface is gaining a FindFirstFile operation that takes a pattern, fills a platform::FindData for the first entry, and returns a platform::FolderSearch. SimFileSystem derives from that interface and currently has no such method, so it has to declare the override in its header and define it. FakeFileSystem is getting a real implementation with ordered entries and a search counter. The simulated listing for SimFileSystem is not ready, though, so I am adding a stub with a TODO.

I want the stub to behave the way the simulated file system reports other refusals: it calls errors_.Fail with error::kPathNotFound and returns nullptr, so callers treat it as a folder that cannot be found. kNoMoreFiles would be the wrong choice here, because that means a search that ran and came up empty. The stub leaves `first` untouched, so callers must not read it after a null return. A test should check that a search through SimFileSystem returns null and sets the last error to path-not-found.